Today the line picker of a bill is a separate window kept above the bill. After a pick, the bill takes the keyboard, but the picker can sit over the very cell the clerk is about to type in. The picker then has to shrink or move out of the way, and how well that works depends on the screen and the window manager. The picker should instead be part of the bill's own window, under its lines. Then what is typed right after a pick lands in the new line, and nothing covers it.

The bill form currently does two jobs for the floating picker. In `openLineEntry` it scrolls to the entry cell, then asks every `TLinePickerFrm` child to `KeepTypingInSight` before it gives the grid focus and opens the editor. It also exposes `TypingCells`, which works out in global coordinates where the typing will happen. That area is the entry column's cell in the row after the last line, since the next pick adds a line there, joined with the current row's cell. Each cell is clamped to the viewport's edges if it is scrolled out of sight. The picker uses that rectangle to move off the cell, shrinking to a least size if it must.

All of this exists only because the picker is its own top-level window, transient for the bill and stay-on-top. Once the picker lives inside the bill's window as a pane under the lines, it can no longer overlap the entry cell. It also never holds the keyboard in a different window, so the keys typed after a pick stay in the same window and reach the grid with no window switch. The placement logic is fragile: it needs screen geometry, a clamped cell rectangle and least sizes. Making it smarter would keep that fragility. Docking removes the need for it. So `TypingCells` goes away, along with the `QHeaderView` and `<algorithm>` includes it needed and the `LinePickerFrm.h` include. The loop that calls `KeepTypingInSight` also goes, and the comments change to describe the picker as a pane.

What stays is the part that is not about the line picker. `FocusGrid` still raises and activates the bill window when the pick happened while another window was in front, and the entry cell is still opened once activation returns focus via `changeEvent`. Modal pickers such as a unit or a price prompt are still separate windows, so the rule that they have to be gone before the cell opens still holds. The `!front` branch and its deferred `openEntryInFront` stay for that reason.

Elsewhere, the picker's constructor has to dock itself into the owner's pane area when its keys ask for a pane. It should drop its own F1 shortcut there and make F3 widget-scoped, because a window may hold several panes. It also needs a hide button. Its grid should become read-only so that a double click picks instead of opening a cell that would swallow the typed keys. The bill's header probably still declares `TypingCells`, and the picker probably still declares `KeepTypingInSight`. Both need removing, and I still need to check that every bill window really provides a pane area. Editors that host a picker, such as the supplier editor, need a pane area too, and should hide the picker on pages where a pick has nowhere to go.

The tests should pin down three things for each picker kind. Text typed immediately after a pick must land whole in the picked line's entry field, and the pane must not move while that happens. Text typed into the pane's search must stay in the search. A double click on an offered row must pick the row rather than start editing it. With several rows on offer, each picked line should also carry the Id of the row it came from.